The screenshot suite saves pictures of whole windows such as the about box, but nothing captures the individual controls the editors' windows are built from. Today there is no image to check how a list view with columns and a selected row looks. The same holds for a list box, a combo box, a radio group, string and page grids, an edit with up/down arrows, a spin edit, a date picker and plain radio buttons. I want one screenshot that shows all of them, filled with realistic content, so that rendering problems in these building blocks can be seen at a glance.

The screenshots test fixture already has a Windows test that builds real forms like TformAbout and hands each to Save with a name. That covers finished windows. The building blocks underneath them are only seen inside whichever editor happens to use them, and each sits in a different state there. I want a single picture where each control is visible, populated and in a non-default state, so a regression in drawing one of them is obvious.

Rather than open several editor forms, I build one plain TForm of 640 by 420 in a new Controls test and place every control on it with explicit rectangles, so nothing overlaps. The controls live in headers this file does not yet include: TGrids.h, TLists.h and TPickers.h. I add those. The edit and radio button types probably come from a header the file already pulls in, which I still need to check. Names like listVariables, rgSelectFoods, sgAmount and tsgPageGrid mirror the editor controls, which keeps the picture recognisable.

Each control gets content that exercises its drawing. The list view gets three columns, four rows with sub-items, and the second row selected. The list box and combo box get items and a chosen index. The radio group gets three options with the middle one chosen. The string grid gets a header row and one data row. The page grid gets one column of each kind, text, edit and checkbox, with a row filled in and its box ticked. The TEdit is read-only and has a TUpDown associated with it at position 3. The up/down's own rectangle is a zero-origin placeholder, on the expectation that associating it moves it beside the edit; I should confirm that SetAssociate really repositions it. I also add a spin edit, a date picker set to a fixed date so the image does not change from day to day, and two radio buttons. The second is checked with SetChecked.

Edge cases matter. The two TRadioButtons share the form as parent, so checking one must leave the other unchecked; the new radio button class promises exactly that exclusion. SetChecked(true) also runs OnClick, but none is set here. The controls are created with new and parented to the form, so the form's destruction cleans them up, and the stack-allocated form suits the test's scope.

What the test pins down is that every control can be built, filled and rendered together without crashing. It also produces a stable "controls" image with fixed content, including the fixed date, that can be compared across runs.